Files can now be read through a registry of readers, and the player scans a folder through it. The shared test helper that parses test files still uses only the camera's 3gp reader. Nothing checks that the registry accepts and rejects the same files and reports the same facts. Without that check, the player and the tests can quietly diverge.

Today ParseFile builds a CTarvo3gpParser, points it at r.info and keeps its Parse result. Every test that goes through this helper therefore checks only that one reader. The catalogue scan, the tool's info and track commands and the fuzz corpus test are moving to ReadRecordingFacts. So the path users actually hit is the registry, and these tests say nothing about it. I don't want to swap the reader out in ParseFile, because then the camera reader would lose its direct coverage. Instead, ParseFile also runs the registry on the same path. It seeds a RecordingFacts with the same starting VideoInfo the reader gets and compares the two outcomes.

I use non-fatal expectations so that ParseFile still returns its result to callers. The checks are that the two return codes are equal, that SameScalars holds between facts.info and r.info, and that the metaChunks counts are equal. That also covers rejected files, where both readers should fail the same way. The helper needs gtest and the registry header.